The Keys tab (session keys) still lives as loose state on App, with a long list of handle_slk_* and slk_* member functions. Other tabs such as Contacts already sit behind a self-contained tab object. Move Keys onto the same model, so that App stops reaching into its internals from the command palette, the key dispatch, the hints and startup. The behaviour users see should stay the same.

Right now the palette code reads keys_state.list.slks to decide whether key-dependent commands show up. Opening the Keys tab calls refresh_slks, which only forwards to reload_slks_from_daemon. CreateSlk calls reset_slk_create_state and then sets keys_state.view to SlkView::Create by hand, and RevokeSlk sets the view back to SlkView::List. The same field-poking is spread across input-mode selection, root-view checks, the password wipe on leaving the tab, hint strings and status expiry. The cause is that App owns KeysState directly. Contacts already shows the better pattern: a tab object with a Uses bundle, reached through with_tab. So I'm doing the same for Keys instead of adding more App helpers.

In this file, the palette filter asks keys_tab.keys() whether the list is empty. Opening the tab runs KeysTab::reload through with_tab. CreateSlk and RevokeSlk call open_wizard and show_list, so the wizard reset stays inside the tab. One edge case is the leave-the-tab hook. It used to also wipe the wizard password when the user stayed on Keys but was outside Create. Now it only calls on_left when the user has left the tab, so the KeysTab side needs a check to confirm the password still gets cleared when the wizard closes. Elsewhere, refresh_slks and the handler declarations go away, and AppShell gains rebuild_sidebar. Tests should pin down that the key-dependent commands are hidden when there are no keys, that CreateSlk lands in the wizard with fresh state, and that RevokeSlk lands on the list.